The sound tests' private PipeWire session runs at one fixed rate and quantum. No client can ask for shorter cycles, and no other rate is allowed. That rules out tests of how the card service behaves when the graph's clock changes under it: a forced rate or quantum, or a server that goes away and comes back. We want the test session to accept those conditions on request, while the default stays as strict as it is now so ordinary tests keep running on loaded machines. We also want a shared card-only fixture so such tests need not open the mixer window.

Today the test session takes only a quantum and a rate. The header comment says the graph runs at `rate` in cycles of `quantum` frames and no client can ask for shorter ones. PipeWireTest exposes only `rate` for fixtures to set before SetUp. There is no way to allow other rates or a wider quantum range. There is also no way to force the clock at runtime or to bounce the server. A test of clock changes would fail for lack of any path to them.

I'll gather the clock settings into a GraphClock struct. It holds rate, quantum, minQuantum and maxQuantum, where 0 means "quantum" and "the server's own limit" respectively, plus otherRates. The constructor will take that struct. The old (quantum, rate) constructor stays, delegating through a static ClockOf, so existing callers keep their defaults and behaviour. I considered adding more constructor parameters instead, but four or five positional ints invite mix-ups, and a struct with named defaults reads better.

PipeWireTest gains minQuantum, maxQuantum and otherRates next to rate. Its SetUp, which isn't in this header, will need to build a GraphClock from them. The session's .cpp has to write the allowed rates and quantum limits into the server config it generates; that still needs a look.

For runtime control I'll add ForceRate and ForceQuantum. They set clock.force-rate and clock.force-quantum in the "settings" metadata, and 0 releases the force. The change takes effect in the server's next cycles, so callers must wait rather than assume it is immediate. RestartServer ends the server and WirePlumber by process id, then starts them again. It waits, bounded, for the graph to be usable, and returns false with Problem() set otherwise. Startup logic moves into a private StartServer so the constructor and the restart share it. Clients lose their connection on restart. The card service must cope with that, and that is exactly what a test should pin down.

Alongside this, the card setup moves out of MixerSoundTest into a CardSoundTest base. It provides CardNodesReady, which shares one deadline across the four port waits, and ServiceStatus. Clock and restart tests then need only the card, not the mixer window. The tests themselves should check three things. With a forced rate or quantum inside the widened limits, the card's nodes keep their ports and sound still flows. After RestartServer, the nodes reappear within CardNodesReady's limit. With the defaults, behaviour is unchanged.